The golden test of the Windows requests makes every DeviceIoControl fail at once, so a command that sends several requests is only ever seen failing at its first one. How the backend behaves when a later request fails, say the second step of an Intel RST microcode download, is never recorded. Refused answers also apply from the first request, so a refusal partway through a command cannot be tested. Each request of a multi-request command should fail in turn, and a refusal should be able to start at a chosen request. The Intel RST microcode rows should gain refused answers, all recorded in the golden transcript.

Today, for each row, the test runs the job, writes its requests to the transcript, sets `fake.w.error` to 1117, and replaces the answer on both `r.at.path` and `r.at.second_path` with a lambda that always returns false. It then runs the job once more and writes "failing call: …". When the row has `refused` fields, it appends them to `r.answer` and installs `pattern` of the merged list, so the refusal is in force from the first request. Both cases collapse a command to its first request. If a backend sends two or three IOCTLs for one operation, the error paths after the first are never exercised, and neither is a refusal that only shows up on a later answer.

The fake already records each request, so I can make the answer depend on how many requests the command has sent. I'll widen `pattern` with three defaulted parameters: `from`, a request number counted from 1; `later`, fields laid over the pattern from that request on; and `fail`, which makes the call return false from that request on instead. Inside, `late` is `fake::the_world().requests.size() >= from`. That counts from 1 only if the fake records the request before it calls the answer, and only if `the_world()` is the same world as `fake.w`; both still need a check. Because the defaults keep `from` at 1 with empty `later` and `fail` false, every existing call to `pattern` behaves as before. I lay `fields` first and `later` over them, which matches the old refusal's order of appending.

In the test, I take the number of requests from the normal run as `sent`, using at least 1 so a command that sends nothing still gets one failing run. For k from 1 to `sent`, I install `pattern(r.answer, k, {}, true)` on both paths, clear `fake.w.requests` so the count restarts, and write "failing call k: …". Requests before k still get the row's ordinary answer, so the backend reaches request k on a path that really happened. The refusal becomes `pattern(r.answer, r.refused_from, r.refused)`, also after clearing requests. A new `refused_from` member on `row`, defaulting to 1, keeps the existing refusals identical.

A stub that just returns false after N calls would also work. But it would not give the earlier requests a believable answer, and it would duplicate the pattern logic. Folding everything into `pattern` keeps one source for the bytes.

Now the edge cases. Once `late` is true, `fail` also fails every request after k. That probably doesn't matter, since a backend should stop at the first failure, but the transcript will show it if it doesn't. Without the clears, the count would run on from the previous run and every answer would look late, so the clears are essential. The counter in `sent` is taken before `requests(fake.w)`, which presumably only reads it. That ordering is worth confirming.

The Intel RST microcode rows get refusals. Save is refused from its second request, with 0x20 in the 4 bytes at offset 20. Activate is refused with 5 at offset 20. The older 93h activate is refused with 0 in byte 65. The golden file has to be regenerated: the "failing call:" lines become numbered, and there is one per request of each command. The test should pin down that each multi-request row has a numbered failure line for every request it sends, and that the new refusals appear. The save refusal in particular should show the first request answered normally and the second one refused.